On the Linux backend, hanging up a dial-up connection holds the connections mirror off only within the current process. The device's other processes, such as the runner's bridge, can still mirror a stale read of the bus after the hang-up and bring the link back. Hang-up should keep every process of the device from doing that.

Today RasHangUp takes a std::unique_lock<std::mutex> from HoldConnections, asks WithStore to end the connection, and unlocks once the store is written. That mutex only excludes threads of the same process. The runner's bridge and the program commanding the service both mirror connections, so a read the bridge takes while the link is still up can be stored after the hang-up and revive the link. HoldConnections now returns std::unique_ptr<linuxphone::MirrorLock>. That lock holds the mutex and also an flock on a per-service lock file in the device folder. So I switch `held` to that type, inside the TELVANE_LINUX_BACKEND block because the type exists only there. I release it with reset(), also guarded, and swap <mutex> for <memory> in the includes.

A null pointer stays harmless, and so does a MirrorLock whose file failed to open: it keeps only the mutex. The lock is still released before the error returns, as it is today. A test should pin down that two holders sharing no mutex still exclude each other through the lock file. The second holder must be blocked until the first resets.